The Overview page always shows four volume tiles: Used, Free, Purgeable and Scanned. On systems that never free space by themselves, such as Linux, the Purgeable tile always reads "Zero KB". Its caption also claims the OS frees that space when needed, which never happens there, so the tile misleads users.

When a volume has nothing purgeable, the Overview should leave that tile out and show just Used, Free and Scanned. When there is purgeable space, the tile should still appear as it does today. The overview tests should describe this behaviour.

Today `overviewStats` pushes a Purgeable tile whenever a `VolumeInfo` is present. It takes its value from `volume->purgeable()` and uses the caption about the OS freeing caches. On Linux, and for any volume that reports no purgeable space, the tile always reads "Zero KB" and its caption makes a promise that never comes true. The fix is to push that tile only when `volume->purgeable() > 0`. I'll add a comment saying why, so nobody later "restores" the missing tile.

I could have kept the tile and changed its caption, or hidden it with a platform check. Both ideas are worse. A platform check is the wrong signal, because even on a system that does purge, a volume can report nothing purgeable, and a zero tile would say nothing useful there either. Testing the figure itself covers both cases with one condition. One edge case changes with it: a negative computed purgeable also drops the tile. The existing stats test already feeds in figures where important-usage space sits below the available space, and it used to expect "Zero KB" at index 2. That expectation changes. The test will now pin the tile titles to Used, Free and Scanned, with a message saying there is no tile for nothing purgeable.

The view tests depend on the tile count and order. The header test lists the tile titles, which become Used, Free and Scanned. It also finds the Scanned tile with `.back()`, which still works because Scanned stays last. The gated-scan test expects 4 `StatTile` children and now needs 3, with a note that this volume has nothing purgeable. If other tests or UI code index the tiles by position, they need a look, since every index after Free would shift. I'm also reflowing the long `startsWith` subtitle assertion for formatting while I'm in there.